Loading an AVI file through the image I/O object always fails with "no video frame import in this build", and reading file parameters for an AVI path has no dedicated handling. Users want to open an AVI file by name and get a frame into the bitmap, and to query the file's parameters the same way as for other formats. Without this, video files can't be used as image sources at all.

Right now LoadFromFile calls EnsureBitmap for anything but lxfLayers, then for lxfAVI it calls FailOp with a fixed message, calls DoFinishWork and returns false. ParamsRead has no AVI case: an AVI request falls into the generic path that sets params_->FileType, calls ResetInfo(0) and tries the registered readers. I want LoadFromFile to hand off to a file-based AVI loader (LoadAVIFromFile), and ParamsRead to hand off to ParamsFromAVI when the file type is AVI and no stream is given, since an AVI reader works more naturally on a file path than on the generic TLXStream. With a stream, AVI still takes the existing generic path, which probably needs a look later. Both helpers use a new reader that I include from the AVI codec, and they need declarations in the class header.

These early returns skip the usual job bookkeeping, so I'm adding ClearOutcome, which clears aborting_ and, under lock_, lastError_. The AVI paths can call it on success so a stale error or abort flag from an earlier operation doesn't leak. The helpers still need to call DoFinishWork on every exit. Tests should load a small AVI and check that the bitmap is filled, that parameters come back sensible, that a corrupt file reports an error, and that a successful load after a failure leaves lastError empty.